A connection search today reads train, station and call records without checking them. If a field is damaged in the timetable data, for example a call's day digit, a station or train reference, or a run range, the search quietly uses whatever number it can parse. It can then offer journeys that are wrong in arbitrary ways. The stop-list query already refuses to show anything built on a damaged call. The connection search should behave the same way. When it meets a damaged field, it should offer no journeys at all, and it should report which table, record and field was damaged so the user can see why.

Right now the search reads every field with ReadInt or Field. That covers Runs::Of for a train's calls, CallRows for a station's call range, TrainOf for a call's train, and ReadCallTimes for the day and HHMM times. The only guard is clamping the ranges with std::max and std::min against table sizes, and Runs::Of also skips an empty stop record. A day digit of "7", a station index pointing past StationTable, or a train index that is malformed all go through unnoticed. ClockMinutes maps a malformed time to -1, so a damaged time probably just drops a call. A bad day or km, though, shifts times and distances, and the search happily ranks and prices journeys built on them.

I'll route every read through CheckedRecord and collect the first problem in a RecordDamage, the same way the stop-list path already does. The clamping already suggests one alternative: keep reading leniently and skip bad rows. I don't want that. A skipped call changes which journeys exist and how they compare, and the user can't tell. A journey built over a damaged field could be wrong in any direction, so the honest answer is none, plus the damage text. For that reason ConnectionResult gets a RecordDamage member. SearchConnections passes result.damage into Runs and into CallRows and TrainOf. After both leg-collection loops it returns early, with no journeys, if damage was found, before any sorting or combining.

Inside Runs::Of, I take the run range from CheckedRecord::Range, checked against TrainStopTable. The loop stops as soon as damage is found, both in the loop condition and right after ReadRunCall. Then each StopTable row becomes a CheckedRecord. The station is read as a Row reference into StationTable and km as a Number. ReadCallTimes changes to take a const CheckedRecord& and read the day through Day and the times through Time. Its header only needs a forward declaration of CheckedRecord. CallRows starts from the empty range {0, -1} and falls back to it if damage was found. That way a damaged station record produces no loop iterations, rather than a partial or garbage range. TrainOf reads the train as a Row into TrainTable.

Some edge cases remain. Once damage is set, later calls still run. TrainOf may return a parsed value from a damaged field, and Runs::Of may be asked for it. I need to confirm that the existing bounds check on slot_ in Of and PlaceOf cope with whatever comes back, since the result is thrown away anyway. A partially filled run stays cached after a break, which is fine because the whole search is abandoned. Range probably leaves first and last alone on damage, so the {0, -1} defaults matter. RecordDamage keeps only the first damaged field, so the message names the earliest one read.

The caller has to change as well. FindJourneys moves found.damage into answer.damage and returns before pricing when damage is present, so no QueryCore is built over bad data. JourneyAnswer needs a damage field too. That header probably now carries the app-side journey types the tests include, which is worth a look.

The test should first confirm that the clean data does give at least one Beijing–Shanghai journey with direct trains included. It then damages the day field of T109's call at Tianjin, a call between the two ends, to "7". It should pin down that the journeys come back empty and that the damage text names "StopTable record N: day \"7\"" for that row.